When writing to the log folder fails, a message box reports it. If a write succeeds while that box is still waiting for an answer, and a later write then fails again, a second box opens on top of the first. There should never be two of these boxes at once: the new failure should appear after the open box is answered.

In Protokollieren, a failed line is always printed to stderr. Then, if gStraehne is set, the line is parked. It goes into gNachDerBox when gBoxOffen is true, otherwise into gWartend, and the function returns. Only when no streak is running does the code go on to show a box. The problem is a success in the middle of an open box. That success probably clears gStraehne, so the next failure sees no streak, ignores the box that is still open, and opens another one nested inside the first hook call. I want the open box to count as well. If gStraehne or gBoxOffen is true, I set gStraehne back to true and park the line. With the box open, it lands in gNachDerBox and is shown once the box is answered, just as lines from an unbroken streak are. I need to check that whatever empties gNachDerBox after the box still handles a streak that was re-armed this way.

The test should open the first box through the hook. From inside the hook it logs "geht" into a folder that works, sets the folder back to an empty path and logs "wieder nicht". It should track how many boxes are open at once and expect at most one, and expect exactly the boxes "zuerst" and "wieder nicht". The test uses std::max, so the test file needs <algorithm>.